Encoding MP4s with libx264 uses far more memory than it needs on machines with many cores. x264 picks its own thread count, and each thread keeps its own pictures. Imports and generated skins should stay lean on memory while using about the same CPU time.

Today `Mp4Encoder::open` sets the preset, the crf and possibly the tune for libx264, but it never sets `thread_count`. x264 then picks its own count, about one and a half threads per core. Each thread holds its own pictures. At full HD, twelve threads hold about 140 MB more than six for the same CPU time. The user also has the application open, with its cat window playing, so that extra memory is pure waste. The import benchmark now runs in that setting so the peak is measured where it matters.

I'll cap `m_codec->thread_count` at a small constant and otherwise take `QThread::idealThreadCount()`. That call reports 1 when it can't tell, but I'll still clamp it to at least 1. Setting an explicit value stops x264 from choosing its own count. I'll change only the libx264 branch, because libx265 has its own threading and nothing here measures it. The check to pin down is that peak memory falls in the video benchmark while wall time stays close to what it was.